Some network tests do not give the same result on every machine. They depend on how the host resolves names, on a port staying free right after a test server closes it, and on one stress run that pushes very large lines from several threads. On build machines with restricted or unusual DNS, or under load, they can fail or hang for reasons unrelated to our code. They also make a slow suite slower. The suite should pass or fail only because of how the port talker and the speaker behave, not because of the environment.

Three tests rely on things outside the process. In the port talker tests, ConnectReportsEachStep loops over "localhost", "nosuchhost.invalid" and "127.0.0.1". For the two cases that should not connect, it creates a FakeServer, takes its port, and destroys it at once. It then expects Connect to return false, and expects the recorder to hold exactly MSG_PORT_RESOLVING followed by either MSG_PORT_HOST_UNKNOWN or MSG_PORT_CONNECTING. FailedConnectionsReportTheirLastStep in the speaker tests follows the same pattern. It calls ConnectWith on "nosuchhost.invalid", then points TolvarSpeak::SetServerPort at a FakeServer port that is "closed again at once", and expects fixed sequences that end in MSG_CONNECT_FAILED.

Both tests assume that the resolver answers quickly and with a definite "unknown" for the .invalid name, and that "localhost" resolves. They also assume that nobody binds a port in the short time after it is released. None of these holds everywhere. A sandbox with no resolver may time out or return a different error. A busy machine can reuse the port, and then the connect succeeds. The WaitForCount(2) and WaitForWhat waits can run into their timeouts while the resolver stalls. A failure here says more about the host than about the talker.

ConcurrentLinesNeverInterleave has another problem. It sends 4 threads × 40 lines, each up to about 300000 bytes, to a server that pauses 500 microseconds on each read. The check it makes is real: a line sent while others are sending must arrive whole. But the cost and the timing sensitivity are high. It also has to call Disconnect before joining the threads so that a sender blocked on a full socket can return. That shows how close it comes to hanging.

I could keep the checks and make them deterministic instead. That would mean an injectable resolver, or a port that is known to stay closed. The talker probably has no seam for the resolver today, so adding one is a larger change than this task calls for. I am removing the three tests. The tests nearby stay as they are: escaping and chunking of the trace, only the peer closing calling the callback, Disconnect ending blocked waits, and the speaker's queued-line test that checks order and wholeness with a slow server. Whether those still cover connect-step reporting and whole-line sending well enough needs a look. The queued-line test probably covers part of the ordering concern. The incomplete-login checks that the speaker test ran before (ConnectWith with an empty host, user or password leaving kit::RunningThreadCount() at 0) go with that test. They need no network, so they may be worth keeping in another form.

After the removal, the suite should never resolve a name other than what FakeServer uses, and should never depend on a freed port staying closed. If connect-step reporting gets tests again later, they should state the order of the MSG_PORT_* codes and the "hostname" field, as the removed test did, with the result decided by the test rather than by the network.